The plain node-based list has no allocation-failure coverage, unlike the small-object allocators and block lists. When a node cannot be allocated during append, push or ordered insertion, the list should refuse that element and report it through the message manager. Every element it already holds should stay, in the correct order, and the refusals should be counted and reported once each. Without this, an out-of-memory mid-operation could silently drop or reorder elements, corrupt later traversal, or go unreported.

The existing allocation-failure tests sweep a failure point k with FailAfter and check that nothing is lost. UT_LIST has no such test. I want one that mixes its three insertion paths: append at the tail, push at the head, and mergesort, which inserts into an already sorted list. Each path must report success or refusal through its return value, because the test keeps a reference model from that value alone. If a failed insertion leaves a half-linked node or reports success falsely, the model and the list drift apart. If the list code does not yet check its allocations on these paths, that code needs fixing as well.

For the ordered case I call list.sort() before mergesort and stable_sort the model with the same comparator. Since both are sorted with the same comparator, the model then matches the list's contents, not some guessed order. I place the element at upper_bound so equal keys land after existing ones. The items use (i * 17) % 40, and since 17 and 40 are coprime all the values are distinct, so ties never come up in practice. A subclass supplies compdata on longs.

After turning failure off I walk the list with reset and getnext and compare it with the model. I also require the number of reports matching count_reports(rec, 19, "Out of memory.\n") to equal the number of refusals, so each failure is reported exactly once. The sweep stops once a run sees no refusals, and expecting k_done above 20 makes sure the sweep really exercised many failure points.